The starved-write tests for setup.ini, the memory file and the text file helper each repeat the same two checks. A write under a size limit must fail with "File too large", and a write to a full tmpfs must fail with "No space left on device", leaving the old file whole each time. Keep these in one place so the tests cannot drift apart.

Right now SettingsTest.SetupIniThatCannotBeWrittenStaysWholeAndSaysWhy runs write_under_size_limit with a limit of 316 and expects written false, reason strerror(EFBIG) and after equal to before. It then runs write_on_full_tmpfs and skips when no tmpfs can be mounted, otherwise expecting ENOSPC and the old bytes. The memfile test does the same with before.size()/2, and the text-file test ends with the tmpfs half. I'll put one helper, expect_starved_writer_keeps_old_file, next to write_on_full_tmpfs in the starved_write support code. It takes path, old bytes, limit and a std::function<bool()> writer. This file then no longer needs <cerrno> and <cstring>, and the helper's file picks them up.

The GTEST_SKIP is the subtle part. Inside a helper it only returns from the helper, but it still marks the test skipped. That's fine because each caller does nothing after the call. For the text-file test I'll drop fresh.size()/2 from its limit loop, since the helper now covers that limit. The assertions themselves should stay exactly the same.